A looping voice with a pitch step far larger than its loop stalls the mixer. Forward and ping-pong loops are wrapped one loop length at a time, so a step tens of thousands of values long over a one-value loop costs that many turns every frame. Wrapping should take constant work per frame, and voices must land exactly where they do today.

At the end of the playable part, a forward loop does a do-while that subtracts loopLength until position drops below end. Ping-pong reflects at end, then at loopStart, and repeats until the position is inside the loop. Each turn covers only one loop length, so the cost grows with step divided by loopLength. For forward, the result of repeated subtraction is loopStart plus (position − end) modulo loopLength, so one division replaces the loop. When atEnd holds but position is already below end, I keep the single subtraction the do-while does today.

For ping-pong, an end reflection followed by a start reflection gives 2·loopStart − 2·end + p, which works out to exactly p − 2·loopLength, and the same holds in the other direction. I take off whole multiples of twice the loop length at once, dividing in unsigned 64 bits. The existing reflection loop then finishes the last one or two reflections. This keeps the direction and the clamp to loopStart (when a reflection lands one below it) exactly as before.

A test should step a voice frame by frame against the one-wrap-at-a-time rule written out in the test. It should check position and direction for one-value loops, three-value loops and odd pair counts, and confirm that one 40-frame call ends in the same place.